ParseMentionMarkup and ParseTagMarkup each carry their own copy of the same regex-scanning loop. That loop finds matches, copies the text between them, skips past zero-length matches and appends the tail. Only the per-match handling differs between the two. The duplication means any fix to the scanning logic has to be made twice and the copies can drift apart. I want a single shared scanning routine so each parser contains only what it does with a match. Observable behaviour must stay exactly the same, including the false result when nothing matches.

Right now ParseMentionMarkup and ParseTagMarkup are almost the same function. Each builds a QRegExp from its own pattern (REGEXP_MENTION or REGEXP_TAG) and returns false if indexIn finds nothing from position 0. Otherwise it loops: append the unmatched stretch since `last`, handle the match, move `last` past it, and search again, starting one character later when the match length is zero. After the loop it appends whatever text follows the final match and returns true. The only real difference is the middle step. The mention parser splits the body on a comma and builds a TagRange. The tag parser extracts digits, writes "#digits" and adjusts earlier ranges.

I plan to move the loop into a helper in the anonymous namespace that takes the text, the pattern string, `out`, and a callback invoked with each matched substring. I'm passing a std::function by const reference rather than making it a template. There are only two callers, it keeps the helper simple, and the call overhead is negligible next to regex matching. The helper needs the <functional> include, and it has to sit above the CommonUtil namespace, so the closing of the anonymous namespace moves down below it.

One constraint is easy to miss: the callbacks append to `out` themselves and read out.size() to compute range positions. So the helper must finish appending the preceding unmatched text before calling the callback, and must not append anything for the match. It only advances `last`. That ordering matches the current code, so the `range.start` and `o = out.size()` calculations inside the lambdas keep seeing the same offsets. The lambdas capture by reference so they can reach `out`, `ids` and `ranges`. They no longer need pos or length, which is good, because the tag parser's range-shifting logic works only from out.size() and the match itself. I still need to confirm that logic doesn't depend on the input position in some way I haven't noticed.

Edge cases stay as they are. On no match, the helper returns false before touching `out`. A zero-length match still advances by one, so the loop can't get stuck. The tail is appended only when `last < text.size()`. The return value is the helper's result passed through unchanged. ParseMarkup presumably chains these two parsers, so its behaviour should carry over without changes.

Existing or new tests should cover these cases. Text with no markup returns false and leaves `out` empty. Mentions at the start, middle and end of a string produce correct TagRange start and end values. Tags that follow previously parsed mention ranges keep their offset adjustments. Adjacent matches with no text between them are handled correctly. If the suite already covers these, it should pass unchanged.